In vertical text, each glyph sits at x = 0 regardless of its horizontal origin, so the glyphs of a column do not line up on a shared axis. A horizontal line, by contrast, puts every glyph's origin on one baseline. Vertical layout should align the glyph origins on one column in the same way, and the line's width should cover the glyphs once they are shifted.

PenPositions places a horizontal glyph at pen minus m.iOriginX, which puts every origin on the same baseline. A vertical glyph gets Position{0, pen}, so its image's left edge sits at zero and iOriginX is ignored. Glyphs with different origin offsets then wander sideways along the column. The fix that matches the horizontal case is to subtract the origin on the cross axis as well, giving x = -m.iOriginX. I prefer this over centring each image, because centring would disagree with how horizontal lines use iOriginX.

Shifting x affects LayOutGlyphs. It currently sizes a vertical line by the widest image alone, so it now has to take at.x + image.width. The height calculation already adds at.y in the same way. One edge case needs a look: at.x can be negative when an origin lies inside the image, so ink may fall left of zero. I need to check how the line is drawn in that case. A test should pin down that two glyphs with different iOriginX values share an origin column, and that the reported width includes the offset.